Answer shuffling takes three bits of each random draw by converting it to a double in [0, 1), scaling by 256 and truncating. The indirection obscures that only raw bits are wanted. The shuffle should read those bits directly, while every seeded sequence produces exactly the same answer order as today.

Today cQuesito::ShuffleAnswers loops on platform::Random::Rnd(), computes (int(r * 256) & 7) + 1, and rejects the candidate if it exceeds nNumRisposte or is already in preso. Rnd() is the top 53 bits of one 64-bit engine output divided by 2^53. So r * 256 is those 53 bits over 2^45, which is exact in a double, and its whole part is just the top 8 bits of the output. Masking with 7 keeps bits 56 to 58. I can therefore shift the raw 64-bit value right by 56 and mask with 7 to get the same candidate, with no floating point involved.

For this I need raw bits from the same generator, so the random header has to expose the engine output and build Rnd() on top of it. That way both read one sequence, and each loop iteration still consumes exactly one draw. The rejection condition and the later check on slots above five stay as they are. A test should fix a seed and check that the new expression yields the same candidate sequence, and therefore the same shuffle, as the old double formula for many draws. It should also check that calls to Rnd() interleaved with the shuffle still see the same values.